Several source files have drifted away from the project's formatting style. Some lines are wrapped past the column limit, some are split when they would fit on one line, and comment alignment, brace spacing and single-line if bodies are inconsistent. Bring these files back into line with the agreed formatter output, with no change in behaviour, so that later diffs contain only real edits.

In this file, readNode has a malloc assignment for panShapeIds and an id-validation condition that each run past the column limit. AddShapeToTree is split across two lines even though its whole signature fits on one. Its declaration in the header has the same split. The other files show the same kinds of drift: trailing comments spaced unevenly, single-line if bodies, one-line function bodies, and empty braces written without inner spaces. All of this is the kind of output a clang-format run produces, so the cause is probably code written or edited without the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result matches what future runs produce. The declaration and definition of AddShapeToTree have to change together. The only risk is that some edit alters meaning rather than layout. The checks and the freeNode cleanup paths in readNode must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would catch drift in the future.